Projecting a chain of points onto the globe view is slower than it should be. Every layer drawn on the sphere goes through this loop. For each point it rounds through the general rounding routine and branches on whether the point lies within a pixel of the last one it kept. On dense coastlines that branch is as good as random. Chain projection on the sphere should be noticeably faster. It must still give exactly the device points that projecting each point on its own gives, under every floating-point rounding mode and at every scale, with or without the 3-D point cache.

Today TSphericalPrj::PointStoreToXY takes the 3-D array from the store, cached or not, and builds a TSphereView. For each point it multiplies by the view matrix to get sx, sy and depth. A hidden point is skipped when the chain is a line. When the chain is a closed ring, the hidden point is pushed out along its direction to the limb at View.Radius, unless it sits straight behind the centre, where h is 0 and it is skipped. The point is then dropped with a continue if it lies within one pixel of the last kept point in both axes. Otherwise it becomes the new last point and goes into the buffer through view.Device(sx, sy), which I take to be RoundD plus the origin, wrapped to 32 bits. That needs checking against TSphereView, because the new loop must reproduce it exactly.

The cost is in two places. The thinning test is a data-dependent branch that mispredicts constantly on coastline data. And RoundD is the general routine, with a special path for exact halves. I want to store every rounded point into Buffer[n] unconditionally and advance n, lastX and lastY with selects on a keep flag. A point that is not kept is simply overwritten by the next one. The buffer is already sized to iStart plus Count plus one, and n never exceeds the number of points handled, so the extra stores stay in bounds. The hidden-point continue stays a branch. It depends on the view, not on point density, so it predicts well.

For rounding, projection_detail gains RoundNearest, a single conversion instruction that rounds halves to even. It equals RoundD only while the rounding mode is to nearest and |x| is below 2^51. So both conditions are checked once per chain, not per point. The magnitude bound comes from the matrix. sx and sy are sums of three products of 32-bit values with a matrix row, or the radius on the limb. If the larger absolute row sum of the first two rows, and Radius divided by 2^31, are both under 1e6, every coordinate stays under 2^31 × 1e6, which is below 2^51. If either check fails, the same loop runs with RoundD. I write the loop once as a template over the rounding callable, in an anonymous namespace. That keeps the two paths identical in visibility, limb handling and thinning, rather than duplicating the loop or branching on the rounding choice inside it.

The edge cases need care. The thinning compares the unrounded sx and sy with the last kept values, as before, so rounding cannot change which points survive. The sentinel 2147483647.0 for the first point stays. Hidden points on a ring are thinned after they are moved to the limb, as now. The origin add and the 32-bit wrap must match what Device does, so wrapped large coordinates stay the same.

The flat projections get the same treatment in their own file. The plate carrée gets its own chain loop with RoundNearest behind the same once-per-chain checks. The central meridian is cached per thread, so the extended-precision rounding is not repeated. Adding std::max over an initializer list and std::vector in the template signature means this file needs <algorithm> and <vector>.

The existing sphere test, which checks that chains match single points with and without the cache, should run twice: once under FE_TONEAREST, where the fast path applies, and once under FE_UPWARD, where it must fall back and still match. The mode must be restored before the assertions. On the flat side, a test with exact half-pixel ties, a hidden point and a wrapping scale should confirm that chains match single points in every rounding mode, and that ties go to even pixels.